The answer codes for the block receiver are now a scoped type, but the receiver fuzz harness still treats them as plain integers and uses the bare code names. The harness no longer builds, so the receiver loses its fuzz coverage. I want the harness to speak the same typed answer codes as the code under test, with the model's verdicts and the real receiver's verdicts compared as typed values rather than integers. The checks themselves, and what the model accepts, refuses or flags as repeated, should stay exactly as they are.

The harness has a small reference model, `ReceiverModel`. Its `Take` collects bytes into a block. When no block is open, it maps the single control bytes 0x04, 0x06, 0x15 and 0x18 to answers, and 0x01 opens a block. Once 133 bytes have arrived it checks the CRC, the complemented block number and the expected sequence number. It returns `int` and names the codes unqualified, as in `NoAnswer`, `BlockGood` and `BlockRepeated`. The driver loop keeps an `int code`, feeds a built frame through `ReceiveByte`, and checks for `BlockGood`. With `AnswerCode` now an enum class, none of this compiles: the bare names are out of scope, and there is no implicit conversion to `int`.

I could patch around it with casts to `int`, or pull the names in with a using-declaration. But casts throw away the type checking the scoped enum exists to give. Being explicit also fits how the protocol code itself now spells `AnswerCode::NoAnswer`. So I will make `Take` return `AnswerCode`, qualify every return, and declare `code` in the driver as `AnswerCode`. The closing conditional has two branches, `BlockRepeated` and `BlockBad`. Both are the same enum type, so the conditional stays well typed; I'll only rewrap it for length.

Behaviour must not move. The byte values, the 133-byte threshold, the CRC and complement checks, and the wrap-around sequence check all stay untouched. I still need to confirm that `ReceiveByte` returns `AnswerCode`. I also need to check whether other code in this file compares `Take`'s result against the receiver's result. With both typed, those comparisons become type-checked, which is the point. The measure of success is that the harness builds again and both fuzz checks keep passing: that a built frame's CRC checks out, and that a built frame ends in `BlockGood`.